Any client on the agent's bus can call methods on a collection or item that another client obtained from GetUpdates. It can read the item's name and failure text, start or cancel that client's download, or ask to install it. Each collection and its items should answer only the connection that asked for them, and every other caller should get an access-denied error. Separately, the "installed as" message is logged under the download category and belongs under install.

ItemObject derives from QObject and QDBusContext, and GetName, GetText, PrepareDownload, Execute and Cancel act for whoever calls them. CollectionObject's Count and Item behave the same way. ServiceObject::GetUpdates already knows the caller through message().service() and gives it to the registry's adopt, so the owner is recorded somewhere. But neither object checks incoming calls against it. I could look the owner up in the registry on every call, but the objects would then depend on registry internals. It is simpler for each object to hold its owner from construction.

I'll add a small OwnedObject base that holds the owner string and provides refuseStranger(method). When the caller is not the owner it sends an AccessDenied error reply, probably logs it, and returns true. Both classes then derive from it in place of QObject plus QDBusContext. Items need the same owner as their collection, so CollectionObject::Item passes owner() to the ItemObject it creates, and GetUpdates passes the caller to the collection. Each guarded method that returns a value returns an empty one after refusing: an empty string, False, an empty QDBusVariant or 0. The error reply is what the caller actually sees. I still need to check how the helper treats a call that does not come over D-Bus, so that internal calls are not refused by mistake.

While I'm in install(), I'll move the "installed as" message to lcInstall. A test should open a second connection and call every guarded method on one finished item and one item still downloading. Each call should get org.freedesktop.DBus.Error.AccessDenied, and the owner's running download should be left alone.